The PulseAudio integration tests for system audio rumble take longer than they need to and are harder to read than they should be. One test plays a 3-second 60 Hz tone to check that bass drives the heavy motor and that silence goes quiet. Another starts a separate 30-second tone to check what happens when audio stops arriving. Each test pays its own start-up and tone time. The goal is to cover the same behaviour with less waiting.

The level-consistency test averages its samples in a clumsy and fragile way, and that averaging should be tidied too.

Right now two tests on the real server cover closely related ground. BassOnTheDefaultSinkDrivesTheHeavyMotorAndSilenceGoesQuiet checks the start-up log line and that nothing is published while the null sink's monitor delivers zeros. It then plays a 3-second tone on sinkA, waits for heardBass, and checks that a one-second window holds more than 10 publishes and at most 1000/16 + 2. When the player finishes, it expects one quiet publish and nothing after it. AudioThatStopsArrivingGivesOneZeroAndComesBack plays a 30-second tone and walks through two halts, a suspended sink and a SIGSTOP'd daemon. Each halt should produce exactly one (0, 0) within 200 ms, and levels should return once audio resumes. It never lets that long tone end, so its own tail is spent waiting.

Both tests need a steady bass tone on the default sink, so they can share one. I will fold them into a single test, BassDrivesTheHeavyMotorAndAudioThatStopsGivesOneZero. It starts with the log and silence checks, then plays one 10-second tone and checks the publish rate. Next it runs the halt/resume cases, and finally waits for the player to finish and checks the single quiet publish, stop(), and no device changes. Ten seconds should leave room for the rate window plus both halt cycles. If a halt or a resume runs slow, the tone could end before the last heardBass, so that margin is worth watching. I could have kept two tests and only shortened the 30-second tone, but that still pays fixture setup twice and leaves the start-up checks in a test that does not exercise the failure path.

Merging means one `since` time point now does three jobs. It marks the start of the silence window, then the start of the rate window, then each resume point. The loop's first heardBass(since) waits on bass heard after the rate window began, which the tone already guarantees. After each resume, `since` moves forward, so the next wait demands fresh levels and not ones left over from before the halt. That replaces the separate `resumed` variable, which started at the epoch on the first pass. I will add an explanation to the bursts assertion, because "more than 10 in a second" failing really means the audio is arriving in bursts.

The end-of-tone check has to come after the halt loop. The tone must still be playing during the halts. Only once it finishes can "one quiet publish, then nothing for 500 ms" be checked. After that, stop() must still leave (0, 0) as the last value published.

In LevelsFollowTheGameNotTheVolumeOrTheSpeakers, the averaging loop iterates levels(since) but divides by a fresh levels(since).size() on every element. That queries again each time. If a publish lands during the loop, the divisor probably shifts and the mean is skewed. I will take one snapshot into `heard` and divide by its size. The map currently stores a "sink at volume" label for each reading. I will reduce it to a plain vector of lows per amplitude and compute the mean with std::accumulate, which needs <numeric>. The printf line already names the sink and volume for each run, so the label in the failure message adds little.

What the tests should still pin down is the following. Nothing is published while the sink is silent. Publishes are frequent but never closer than 16 ms. Each kind of halt gives exactly one trailing zero within 200 ms, with levels returning on resume. The end of the tone gives exactly one quiet publish. Means per amplitude exceed 0.3 and agree within 10 % across sinks and volumes.